The headless command-line export only writes PDF. Users who run it from scripts also need the same start lists and results as an Excel (xlsx) or CSV file, chosen on the command line, so they can process them further without opening the GUI.

Right now ExportPrikaz carries soubor, filled only from --export-pdf, and ExportParse::pozadan means exactly that --export-pdf was present. Nothing in the struct says which kind of file to write, so spustExport can only call exportujPdf. I want the command to name its output kind by which option is used, --export-xlsx or --export-csv besides --export-pdf, rather than by guessing from the file extension. That means the header needs an enum for the kind, with Pdf as the default, and a druh field in ExportPrikaz. The pozadan comment should cover all three options.

The parser must treat any of the three as a headless request and reject a command that gives none or more than one of them, or gives one without a file name. spustExport branches on druh: PDF goes as before, and the other kinds go through the spreadsheet writer with the matching format. The usage text needs updating. Tests should pin each option to its kind and file, and check that two kinds at once, or a bare --export-csv, fail.